A full recalculation walks every section of every kind, and each section gets a freshly built sheet that allocates its storage from scratch. A section holds on the order of a hundred thousand cells, so the recalculation keeps reallocating large buffers, one per section. The sheet should be reusable from one section to the next, keeping the memory it already has, so that whole-menu recalculation uses less memory and less time.

Right now `SectionSheet` takes the kind and section in its constructor, which fixes the dish and grammage table names, and `load` only picks which dishes' columns to read. In `PereschetBas` the sheet is therefore declared inside the section loop, so every section builds and destroys its own cell storage. Since I am moving cell texts into one UTF-8 buffer with offset/size records, keeping those buffers alive across sections is what makes that work pay off. So the constructor will take only the database, and `load` will take kind and section, set the table names and clear its state, but keep capacity. `PereschetBas` will hoist one sheet above the kinds loop.

Every other caller has to switch to the new signature: `recalcSection`, the `Calculations` helpers and `CellEditing::recomputeKindSections`. The one-shot callers keep one sheet per call. The edge case is state carried over between sections. Dish column indexes, `parsed` and `written` flags and stale texts must not leak from one section into the next. A test should load two different sections, or a section with fewer dishes, on the same sheet and check that the saved results match what a fresh sheet would produce.